Applying a new slope in dual-wavelength mode does not take effect correctly. The emissivity table gets a row with temperature and emissivity swapped, so the ratio-to-temperature table is rebuilt from nonsense. The slope should become the emissivity at the calibration's first temperature, even before any ratio table exists.

Right now ApplyNewSlope writes a single row {slope, firstY, 0} into FemissivityTable. That puts the slope in X and the first ratio-table temperature in Y. The emissivity table maps temperature (X) to emissivity (Y), so the columns are reversed and BuildR2T reads the emissivity as a temperature. There is a second problem. When CalTablesY->R2T is missing or empty, the temperature falls back to 0, and that is not a meaningful anchor. I will swap the row to {firstTemp, slope, 0}. I will take firstTemp from R2T when it has rows, and otherwise from chans[0]->I2T. Its Count is still checked, so an empty table still gives 0. I will also note this mapping in a comment.

A test should set up two channels that share calibration temperatures from 500 to 700. It should check that ApplyNewSlope(1.0) leaves one row of (500, 1.0), turns on FenableEmissivity, and leaves the grey-body reading at 600. With slope 0.5 every ratio doubles, so the same reading should come out at 500.